tarvo-cli cannot check a Tarvo document for consistency. A user who writes or edits a document cannot ask whether every field, template and message it refers to exists, or whether something is defined and never used. They only find out when decoding fails later. I want `tarvo-cli doc validate FILE` to print the document's consistency report to standard output: each definition, what uses it, and any warnings and errors, ending with a summary. The command should exit 1 when there are errors and 0 otherwise, since an unused definition is only a warning. Unreadable files and wrong arguments should give clear messages.

The CLI already has `doc` subcommands, and a contract test table exercises them. Nothing yet runs the document report that the engine can build. That report walks fields, templates and messages and lists cross-references. The trace pattern table already has entries for report template and report entry lines. It does not cover the many label-and-value lines the report also prints, such as "Field Name :" followed by the name. So the first thing I need is a way for those lines to go through the same trace machinery as everything else.

Adding one pattern per report line would be heavy. Instead I am adding a small set of generic patterns whose literal parts are arguments and not fixed strings: a label and value, a heading made of label, value and label, two label-value pairs, and a name–operator–value comparison. Each literal slot is a label item with no fixed text. The report supplies its own wording from its own table, and the styling of labels versus values stays consistent. The pattern table and the enum must grow together, before the count sentinel, or the array size no longer matches. Each new pattern's argument count has to agree with how the report code calls it, and I still need to check that.

The command itself takes exactly one FILE. With none or two, it says "doc validate: expected one FILE" on stderr and exits 1. A missing file gets the usual "Unable to open … No such file or directory" message. A file that is not XML gets the parser's "XML Parser Error, load failed" line and then "Unexpected file format.", and that case also exits 1 with nothing on stdout. When the file loads, the whole report goes to stdout and stderr stays empty. The test expects plain text, so the label and value colouring presumably has to vanish when the output is not a terminal. I should confirm that the trace sink behaves this way here.

The exit status depends only on the error count. A document with an unused field still exits 0. Its warning appears inline after the field block as "Warning : Field SPARE Is not Being Used", and again in the Warning List, with the warning total at 1. The existing broken fixture has a template that references a missing field and another that references a missing condition. It should exit 1, show the error inline under the offending entry, and list both errors in the summary with the error total at 2.

The tests need to pin a few things down. For a fully sound document, one field, one template and one message, I compare the entire output exactly. That fixes every label, tab and spacing, including the odd existing spellings such as "Describtion" that users' tooling may already depend on. For the warning and error cases I check substrings, so they are not tied to the whole layout. I build the unused-field document by inserting a second field into the sound one, which keeps the two fixtures in step.

One more check is that the report ends with the error-total line and nothing after it. That keeps trailing trace output or a stray success message from slipping in after the summary. Scripts will probably parse that last line, so the ending matters as much as the exit code.